The translator tests spend two whole test cases on checks that only extend tests already next to them. One case covers reading and writing files that cannot be used. The other covers harvesting in German. Each repeats the setup of its neighbour. Other test files are being tightened the same way.

I want these checks moved into the neighbouring tests so the suite has fewer, fuller cases. The behaviour they pin must not get looser: failed reads and writes change nothing, and in German only program user zero is asked for translations.

Right now FilesThatCannotBeReadOrWrittenChangeNothing builds its own TTranslator with one entry and sets bChanged. It then tries vReadFile on a missing file, a folder, /dev/zero and nullptr, and vWriteFile into a folder that does not exist and onto the temp folder itself. It checks that the count stays at 1 and bChanged stays true. WritingReplacesTheFileWholeAndReadingItBackClearsTheChange already has the right starting state: a translator read from the canonical text, with bChanged set just before the first real write. The failed calls fit in that gap.

Order matters there. The failed calls have to come after bChanged is set and before vWriteFile(file) succeeds, because a successful write clears the flag. At that point I can expect iGetCount() to be 2, which is what the canonical text holds in the assertions that follow, and bChanged to still be true. I leave out writing onto the folder path. AFailedWriteKeepsTheOldFileAndTheChange already covers a failed write keeping the change. I should still check that the folder target is not the only place that path was tested; I think it is covered, but it needs a look. The missing-folder write stays, since it is the plainest failing write.

The harvesting test today answers three prompts, switches to English with TLanguage::setEnglisch() and harvests form.cpp. The separate German test writes a one-line file and adds it as the default user 4. It expects nothing and no prompt, adds a missing file, then switches to puDeveloper and expects one prompt. Both scenarios fit on the richer source. I first add src in the default German setting for program user 4, which the fixture probably sets up, and expect zero entries. I add missing.cpp. Only then do I open TResponderScope with the three answers, switch to puDeveloper instead of English, and harvest again. This also shows that user 0 is prompted in German, so the English switch is no longer needed to reach the prompt.

The point is that the earlier calls must not prompt. With the responder scope created after them, an unexpected prompt there should show up as a failure instead of consuming a queued answer. The later assertions stay as they are: three entries, the keys kept verbatim with escapes untouched, and bChanged set. The old check that "Speichern" lands at index 0 turns into iFind("Speichern") >= 0, because there are now three entries.

This is test-only work, and the other test files get the same folding into fewer cases. The tests should pin that every unusable path leaves both the entry count and the unsaved flag alone. They should also pin that the successful write afterwards still clears the flag. For harvesting, they should pin that user 4 in German adds nothing, that a missing source is harmless, and that user 0 gets exactly the three prompts.